Running an external tool and turning a non-zero exit into a readable error is currently private to the power-control code, which also only quotes the first two arguments in its message. Other callers need the same behaviour, and failures should quote the full command line.

Today the power code's `RunCommand` sets a 60-second timeout, calls `RunAndCapture`, and on a non-zero exit builds a message from `argv.front()` and `argv[1]`, the exit code, and the first line of stderr (falling back to stdout). That has two problems. It reads `argv[1]` without checking the size, so a one-word command is out of bounds. It also drops every argument after the second, which hides what actually ran. On top of that, the logic is locked inside an anonymous namespace, while other code probably wants the same "run, fail with a useful message" behaviour.

I'll move this into the process utilities as `RunTool(argv, timeout)`, next to `RunAndCapture`, and mark it `[[nodiscard]]`. It will join all of argv with spaces, so any length works, and it will keep the stderr-else-stdout first-line rule. A launch error from `RunAndCapture` passes through unchanged. `RunCommand` then becomes a one-line call with its 60 seconds.

Tests should cover:
- a zero exit returning success;
- a non-zero exit whose message contains the whole command line and the exit code;
- a single-argument command;
- stdout being used only when stderr is empty.